Alt+V, the underlined letter in the saved-messages group's title, should always take the keyboard to the list of saved and recent messages. Today it returns to whichever control in that group was used last, so after pressing Save, Rename or Delete it lands on that button instead. Keyboard and screen-reader users then cannot rely on the shortcut.

In buildControls, frame5 holds cmbSaved and the command buttons that makeCommand creates. The group's title carries the Alt+V mnemonic. The shortcut event goes to the group, and the group box's own handling sends focus back to the child that last had it, not to a fixed one. So once a command such as cmdSave has had focus, Alt+V goes there rather than to cmbSaved.

I will install a small event filter on frame5 that catches only QEvent::Shortcut, focuses cmbSaved with Qt::ShortcutFocusReason, and consumes the event, so the group's own handling never runs. Other events pass through untouched. Parenting the filter to the group ties its lifetime to the group. I prefer this to making cmbSaved the group's focus proxy, because a proxy would probably redirect every focus request aimed at the group, not just the mnemonic, and that needs a closer look before I would rely on it.

The keyboard test should pin the regression down. It should give cmdSave focus, move to txtMsg, press Alt+V, and expect cmbSaved to have focus.